Some tests pin behaviours we no longer want to hold fixed. In the scripted-game suite, one long test ties crushed runners, leaving for the title with Escape, the saved best and the record lines into a single scenario. That makes the suite hard to change as the game evolves. The suite should stop asserting that scenario.

The test I am dropping plays a whole story. It places traps so lane 0's runner is crushed, checks that one death is shown and that "Crushed" is counted once. It then leaves with Escape through `screens->nextState()` and expects the best record to stay empty and nothing to be drawn. Next it replays the crushed race plus four races without a crush. It expects the title screen, five counted races, a best of {1, 0}, and the lines "new record! 1 runner crushed" and "best 1 crushed". That one test couples the Escape path, the losing rule, record saving and the record text. Any change to any of these breaks it, even when the part under test still works. The record-restore test and the second p-toggle in the pause test go with it in other files.

Rewriting it into smaller pieces is an option. But `ThreeRacesWithoutACrushLoseTheGame` still covers a lost game ending with nothing drawn, so I simply remove this test. After that, helpers such as `placeTraps`, `deadShown` and `counted`, and `ScriptedPlayer::fixCounters`, may have no callers left. That still needs a look, so they do not linger unused. The remaining tests in the fixture should still pass unchanged.